Extracting a simple "column compared with constant" predicate from a binary comparison does more work than it needs to. It always evaluates both sides as column references and as constants, even when the first pattern already matches, and it copies the constant value into the result. The extraction should stop as soon as it has an answer and avoid needless copies, with exactly the same accepted and rejected forms.

Right now asSimplePredicate calls asColumnRef on both operands and asConstant on both operands up front. Only then does it check the "column op constant" form, and after that the mirrored "constant op column" form, where it swaps Lt/Gt and Le/Ge. In the common case, where the left side is a depth-0 column and the right side is a non-null constant, the two extra lookups are wasted. The matched Value is also copied into SimplePredicate even though the local optional is about to be thrown away. I'll restructure the code so the left-column case is tested first, using if-with-initializer so that ca and kb are scoped to that check, and it returns straight away. Only after that do I look up cb, bail out if it is missing or not depth 0, and only then evaluate ka. Both returns move the constant in. Moving probably saves an allocation for string-like values.

Behaviour has to stay identical. Ne and non-comparisons are still rejected. Null constants are still refused on either side. Columns from outer scopes (depth not 0) are still ignored. Column-vs-column and constant-vs-constant still yield nullopt. Eq, and any other op not in the swap chain, passes through the mirrored form unchanged. Tests should check both orientations, the flipped operators for all four inequalities, null constants on each side, and outer-depth references.